The account controls, the simple main window and the advanced main window each define their own bundle of message-box and file-dialog hooks. Each has its own icon enum and its own QMessageBox and QFileDialog wrapper, and the three differ in small ways: button roles, what an unanswered box returns, and whether file dialogs get an object name. Tests have to stub three different shapes, and the same box can behave slightly differently depending on which window shows it. I want the account controls to use the one prompt facility the main controllers use, so this behaviour is defined and replaced in one place.

Today AccountControl gets its modal UI through AccountDialogs, a struct declared in its header. It holds four std::function members: message, openFile, saveFile and runModal. Its defaults() fills them from two helpers in an anonymous namespace. runMessageBox builds a QMessageBox, maps Information, Warning or Critical to the matching QMessageBox icon, and adds every label with ActionRole. It honours defaultButton and escapeButton only when they are in range, and when the clicked button is not one of its own it returns escapeButton. runFileDialog builds a QFileDialog with an object name, switches between save and open mode, and reports the chosen name filter through selectedFilter. The constructor seeds m_dialogs from defaults(), and setDialogs lets tests swap the whole struct.

The two main controllers each carry the same idea in other forms. SimplePrompts and AdvancedPrompts each have a Kind that knows only Critical versus Information. Their wrappers use AcceptRole. They handle an empty button list differently from each other: the simple one shows an OK box and returns 0, while the advanced one returns 0 or -1 depending on the result of exec. Those wrappers also use the static QFileDialog getters, with no object name, and they add exitProgram, quit, and in the advanced case existingDirectory. So there are three copies of one seam that drift apart, and that drift is the problem, not any one bug.

Rather than teach AccountControl about either controller's struct, I want every user to depend on a single Prompts type from guishell/prompts.h. It should have one Icon enum and one standard() factory. Its message takes the icon first and the parent second, which is the order AccountControl already uses. That keeps AccountControl's call sites, such as the Internal Error box in addressChangedSlot, unchanged apart from the enum's name. Keeping AccountDialogs as a thin adapter over Prompts would leave a second name for the same thing, so I drop it. With it go runMessageBox, runFileDialog and the QMessageBox and QFileDialog includes in this file. AccountControl's constructor then takes Prompts::standard(), and setDialogs and message take Prompts and Prompts::Icon.

The shared type has to cover the union of what the three users need. From this file that means a message with a three-level icon, an open-file hook and a save-file hook that carry an object name and a start path, a selectedFilter out-parameter on the save hook, and a way to run a dialog modally. I still need to check whether the shared open and save hooks keep exactly the argument list openFile and saveFile had. The differences above also force choices in the shared standard(): button role, what to return when the box closes without one of the given buttons being clicked, and the empty-list case. Those choices need to be written into Prompts. Otherwise one caller quietly changes behaviour.

Beyond this file, the account header has to include the prompts header and change the member type. Both main controllers switch to Prompts::Icon and to the icon-then-parent order; MainControlSimple::message, for one, used to pass the parent first. Any test that built an AccountDialogs, SimplePrompts or AdvancedPrompts stub has to build a Prompts instead. The openFile, saveFile and runModal call sites elsewhere in AccountControl also need a look, in case the shared hooks use other names.

Tests should pin down that a Prompts stub set with setDialogs is the one AccountControl calls. For example, when selectAddress throws, the stub should see Critical, m_dialog as the parent, the caption "Internal Error", a single OK button, default 0 and escape 0. A second test should check that both main controllers pass the icon through unchanged, so the parameter swap cannot slip by.